The log gives no clear sign of how a run ended. Closing the main window and quitting through Quit, a restart or a signal cannot be told apart. The run should end with one final line saying which it was, and for quits it should include the exit code. That matters when reading logs afterwards.

The setup header declares start_line, which produces the line that opens a run, and run_setup_step, but nothing produces a matching closing line. Meanwhile the WebKit window is gaining real close handling. The page's beforeunload now decides whether the window goes, and the destructor unloads the page before destroying the view. So a run can end in two distinct ways: the user closes the main window, or an exit with a code arrives from Quit, a restart or a signal. The existing note on exit requests already treats a request without a code differently from one with a code.

I'll add quit_line(std::optional<int> exit_code), which needs <optional>. An empty value gives "main window closed; quitting" and a value gives "quitting; exit code N". A plain int would blur window-close into a code. Callers still need to be wired where the loop ends. Tests should pin both strings exactly, including exit code 0, which must not be read as "no code".